When the router dies, its mailbox can outlive it because senders still hold it open or are part-way through a write. A new router then fails to start, since creating the mailbox reports that it already exists, and it keeps failing for as long as senders keep sending. Any message handed over before the crash is lost. The seal left by the dead router's last read also keeps refusing writers.

A new router should take over such a mailbox, read any message still waiting in it, and accept writers again. If two routers start at the same time, only one should end up serving. A waiter that finds the lock's holder dead should not sit out the full takeover timeout before taking the lock.

Today `CacheBlock::Lock` treats a dead holder no differently while it waits for the event. When the holder mutex comes back abandoned, it still waits up to `eventMs` (often `kLockTakeoverMs`, 12000) for the event. Only after that timeout does it take the lock over. A router that adopts a dead router's mailbox hits exactly this case, because the old reader may have died holding the lock. An abandoned mutex already says who held the event, so the only other holder can be a participant in the brief gap between giving the event back and giving the mutex back. I cap the wait at `std::min(eventMs, kAbandonedLockMs)` in that case. That constant sits in the header at 250 ms and is documented as longer than any legitimate copy of a whole mailbox. The takeover path after the timeout stays as it is.

The dead router's final read leaves the block sealed, which refuses later writers. The new owner needs a `CacheBlock::Unseal()` to remove that seal. It takes the lock with takeover and compares the block's header against a `ProcessComMsgHeader` whose `cmd` is `kSealedCmd`, clearing only those header bytes if they match. For a block smaller than the header, it looks for all bytes set to 0xFF instead. That is probably how a seal shows up in such a block, and I need to check it against `Seal`. If a real message is waiting, its header is not the seal, so nothing is cleared and the message stays for the new reader. The function returns whether a seal was found and fails if the view or mapping is missing.

The decision about who serves belongs to the reader mutex, not to whether creation succeeded. Two routers can both find the mailbox free: one creates it while the other adopts the leftovers. Each one's receive thread therefore tries to hold the reader mutex, and `startServer` waits on a promise to learn whether its thread won. For that, `MailboxReader` takes a `waitMs` argument, defaulting to the old 1000 ms, which moves into the class as `kReaderWaitMs`. It also gets `Owned()`. I unseal only after serving is confirmed, so a router that loses the race does not touch the block. When adopting, I set the notify event instead of resetting it, so any waiting message is read at once.

Tests should cover the following:
- A router that dies with a message in the mailbox while a sender keeps it open: the next router starts and delivers that message.
- A sealed empty mailbox: after adoption it accepts writes again.
- Two routers starting at once: exactly one serves, and the loser's `startServer` returns false and cleans up.
- A lock whose holder died: the wait ends around `kAbandonedLockMs`, not `kLockTakeoverMs`.
- `Unseal` on a block holding a real message: it returns false and leaves the message untouched.